vu7-sim can already drop replies, answer with exception 6, break the check sum, echo writes wrongly, or delay a reply. It cannot send a well-formed reply that carries the wrong slave id, which is what a client sees when another device on the line answers, or when a late reply is mistaken for the current one. Without that fault there is no way to check that the client rejects such a reply instead of taking its values. I want `--wrong-slave-every N`: on every Nth request, the correct reply comes back from the next slave id, with 247 followed by 1.

In the request handler, the faults run in a fixed order. No reply comes first, then the exception. After that, `Hits(o_.garble_every, n)` decides whether a garbled frame goes out, and the wrong echo applies to writes that are not garbled. The shared header states that order: the first fault that hits a request wins, and a slow reply is delayed and then answered. The new fault is a reply fault like garbling, so I place it directly after garbling. Garble takes priority, so the new fault applies only when garble is false. It also comes before the wrong echo, so a write can get a reply from another slave rather than a bad echo. The header comment needs to mention it next to garbling, and to say that a slow reply may also carry one of these reply faults.

The reply itself should be correct in every respect except the unit id. A client might discard a frame because it fails framing or the check sum, and I don't want that to hide whether it checks the id. So I reuse `Capture`, as the garble path does, to build the real reply without sending it. Then I overwrite the byte just before the PDU, at `modbus_get_header_length(ctx_) - 1`. For RTU the header is only the slave id. For TCP that byte is the unit id at the end of the MBAP header. If `Capture` yields no more than a header, I send nothing.

After rewriting the id, the two transports differ. On TCP the frame has no check sum, and the MBAP already holds the request's transaction id and a correct length, so the existing `Send` is the right call. Using `modbus_send_raw_request` there would probably build a new MBAP and a new transaction id, which adds a second fault. On the serial link the CRC covers the slave id, so changing the id breaks it. The simplest fix is to pass the frame without its last two bytes to `modbus_send_raw_request`, which should append a fresh CRC. I still need to confirm that it does this for RTU. Computing the CRC by hand would duplicate what libmodbus already does.

For the id, I use a small `ForeignSlave` helper in the shared header: `slave % 247 + 1`. That gives the next id and wraps 247 to 1, so the id stays a valid slave address and never equals the one that was asked. Broadcast id 0 would map to 1, but broadcasts probably get no reply anyway, so I don't treat them specially.

Besides the handler, the option needs a field in `Options`, a parse branch with the same 1 to 1000000 bound as the other faults, and a line in the usage text. The usage text also gets a short note of what each fault does, since the list is now long enough to be unclear. The fault should be logged as "reply as from slave N (fault)", so the verbose log shows which requests were answered under a different id.

A test should run the client against the simulator with this fault on. It should check that every Nth read is reported as an error rather than stored as a value. It should also check that the values stored for the other requests match the ones the simulator logged for them. Matching faults to reads is easiest by request number, so the helper that parses the simulator log should record each read's request number as well as its slave. On TCP with several slaves, the test should also show that a reply carrying another served id is not taken for that slave.